With multi-system and dual-frequency receivers, the sky view marks the wrong GPS satellites as used in the fix. A u-blox ZED-F9P sends GPS once per signal (L1 C/A, then L2C) and one GNGSA per system, each carrying a system ID. The second GPS cycle of an epoch should still show the satellites the GSAs named, with each bar at the stronger of its two signals. A GLONASS cycle should not redraw the GPS picture. Galileo numbers in a Galileo GSA must not mark GPS satellites with the same numbers. A later epoch without a GSA should show no satellite as used.

The dispatch path draws the GPS satellite picture once per complete GSV cycle and hands it to the observer. Which satellites show as used comes from what the GSA sentences flagged. As far as I can tell, this used information assumes one GSA and one GSV cycle per epoch. It probably does not respect the system ID field that NMEA 4.10 receivers append. So a Galileo GNGSA listing 03, 05, 30, 27 and 15 can light up GPS 5, 15 and 27. On an F9P, the second GPS cycle (signal ID 6) may find the used marks already spent by the first cycle. Its empty C/N0 fields may also overwrite the L1 bars.

The fix has to reach below dispatch. GSA parsing needs the talker's system and the sentence's system ID so each satellite lands in its own system's slot. That covers BeiDou numbered from 201, GLONASS 65 to 96, and SBAS beside GPS. The used set should belong to a run of GSAs. A new run replaces only the systems it speaks for, and an empty combined GSA clears everything. GSV parsing should merge an epoch's signal groups into one sighting per satellite, keeping a value per signal ID. A group without elevation and azimuth then keeps the position the earlier group gave. The drawn bar is the strongest signal. I'll check how the GSA and GSV parser tests cover these pieces. Here I want to pin the behaviour end to end through dispatch, because that is where the observer sees the result.

An easier route is to stop clearing used marks after a drawing, or to keep the last GSA forever. That fixes the second GPS cycle but breaks the next epoch. A receiver that drops to no fix, or an epoch without GSA, would then keep showing stale satellites as used. The test therefore continues after the ZED-F9P epoch with a lone GPGSV, a one-satellite cycle for GPS 10. It expects a third drawing in which nothing is used. The used marks must be tied to the epoch they were reported in. I still need to confirm how the dispatcher decides that a new epoch has begun.

The first test feeds, in order, three GNGSA (GPS, GLONASS, Galileo), three L1 GPGSV, three L2 GPGSV, and one GLGSV. It expects exactly two drawings, so the GLONASS cycle must not produce one. Both drawings should hold 12 satellites, and the used ones in drawing order should be 10, 13, 15, 16, 20, 21, 27 and 29. Galileo 7, 12 and 33 and the GLONASS numbers must not leak in. On the second drawing, item 9 should be GPS 27 with signal 31, the larger of 31 on L1 and 29 on L2. That shows the L2 group neither lowers nor wipes a bar.

The second test uses a NEO-M9N pair of GSA sentences, GPS with SBAS 44 and 51, and Galileo, followed by one GPGSV of 5, 15, 27 and 29. Only 29 may be used. Satellites 5, 15 and 27 appear only in the Galileo list.

To keep the assertions readable I'll add a small helper. It walks a DrawnSatellites up to its count and collects the numbers flagged used, in order. Comparing whole vectors gives a clear failure message when a stray or missing satellite appears.